Sync server downloads currently read each stored deck bundle fully into memory before sending it, which costs memory on large decks. Bundles should be streamed from disk instead. The admin deck export still needs the bytes in memory, and it should report a clear error per deck when a stored bundle file cannot be read.

Today download_decks builds each ExportedDeck by moving the bundle out of the download result with take_bytes(). That only works because the store reads the whole bundle file into a string up front. With the store now handing back an open file plus its length, the bundle may hold a file descriptor rather than bytes. The export still has to put bytes into the zip, so it has to read them here. That read can fail with an errno, where before it could not fail at this point.

I call the bundle's read_bytes(), which returns the string directly or preads the file. On failure I return an error that names the deck UUID and turns the errno into text through system_error_text. So the header has to be included. A short read returns EIO and surfaces through the same path. The error text uses deck.deck_uuid, so it must be built before deck is moved into the list, and the early return does exactly that. Tests should check that the export still round-trips bundle bytes, and that a missing or unreadable bundle file gives this message and does not crash.